Today a conversion's output format always follows from its input: a BMP becomes a PBM, and a PBM becomes a BMP. Callers cannot ask for a particular output, such as a BMP turned into a 1-bit BMP or a plain PBM turned into a raw one. I want the caller to be able to choose the output format for any input, with the current behaviour kept as the default.

Right now take_options copies the C qpbm_options into qpbm::Options field by field. It checks bmp_bits and maps method through a switch that refuses unknown values. The public header is gaining a `to` field of type qpbm_format, with AUTO, PBM and BMP values. AUTO is 0, so a caller that zero-fills the struct, or one built before the field existed, keeps the old behaviour. The size field should probably already default trailing fields, but that needs a look. I translate `to` the same way as `method`, with a switch onto qpbm::Format that returns false for any value outside the enum. A plain cast would let a bad integer reach the converter.

The converter itself has to honour o.to. The CLI, output naming and option checks are changing separately. A test should show that an out-of-range `to` is refused like a bad method. It should also check that AUTO reproduces today's direction, and that PBM to PBM and BMP to BMP work.